When the list can't be written, because the disk is full or the target is not a regular file, the GUI says nothing. Exporting a list still shows the "导出完成" message, and a silent save to the configured list path after an edit gives no sign either. Users think their list is saved when it isn't. The export, append and save-to-list-path actions should tell the user when the save fails and why, so that nobody walks away believing the data is safe. A failed export should not say it finished.

Right now ExportTo and SaveToListPath call files_.ExportListText or files_.ExportListXml and throw away whatever comes back. ExportTo then always records the path, clears exporting_ and shows "导出完成". AppendTo does check the result of AppendListText, but it just returns false without a word to the user. The file layer probably now keeps a reason in LastError() when a write fails, since the CLI side is picking up error strings from SafeFile::Write. The GUI needs to use that reason too.

I'll keep the int that the export functions return. A failure is a zero result together with a non-empty LastError(). I don't want to treat zero by itself as failure, because zero might also mean nothing matched the filter. To avoid repeating code, I'll add a helper, ReportSaveFailure, that puts "The list was not saved:" with the reason on the status bar. The interactive paths, ExportTo and AppendTo, also show a message box when messages_ is set, because the user started those and expects an answer. SaveToListPath only uses the status bar, since it runs in the background and shouldn't throw up dialogs. In ExportTo I'll still commit the list path and clear exporting_ before checking for an error, so the export state never stays stuck. After a failure it returns early with the path and skips the completion message. Both status_ and messages_ can be null, so every use needs a guard.

A test should make each export fail, by filling the disk or by pointing it at a FIFO. It should then check that the failure message carries the reason, that "导出完成" is not shown, and that the existing file is left as it was. The new CLI full-disk and non-regular-file tests are a good model to follow.